The archive cancel test's watcher thread gives up after its own 60-second wall-clock deadline and then cancels regardless. Across the suite, tests should stop carrying private time limits and rely on the test runner's time limit. Watcher threads should end promptly once the call under test has returned.

In ACancelDuringTheMoveLeavesEveryEntryAndNoWorkFolder, the canceller thread polls every 5 ms until a work folder under dest holds a "moving" entry, or until a steady_clock deadline 60 seconds out. Either way it then sets cancel_. That deadline is a second, private time limit on top of the test runner's own. It also does not track whether extract_archive is still running. If the extraction finishes or fails before "moving" ever appears, the thread keeps polling for the full minute before join() returns.

I will replace the deadline with a std::atomic<bool> returned, which the main thread sets right after extract_archive comes back and before join(). The loop then runs while !returned and breaks on the "moving" condition. The thread still sets cancel_ on exit, which is harmless once the call is done. A hang inside extract_archive now falls to the runner's limit. The assertions stay the same: the result is false and the error is "archive extract canceled". I need to add the <atomic> include.